While the main window's camera search runs, the whole program ignores the user. The camera list cannot be scrolled or sorted, and no row can be chosen until the search ends. A search can take a while, and heard cameras already appear in the list, so the user should be able to work with the list during the search. Every other action should still be held off, and the camera chosen should stay chosen once the search finishes.

Today InputGate keeps a stack of plain bools. Closed() is true when the top layer is false, and the event filter then swallows every user-input event. A layer can only let everything through or nothing. What I need is a third kind of layer: closed, so that Closed() still stops Dispatch from starting another handler, but still passing input to one widget and its children. Adding a widget-scoped layer fits better than opening the gate during the search and checking each handler, because the logic must stay busy while the search runs. So each layer becomes a struct holding an open flag and a QPointer to the one widget, and a second Layer constructor takes a QWidget&. The QPointer means a layer whose widget has been destroyed stops passing input to it.

In the filter, a QWindow must still be let through, since it forwards the event to the widget it is meant for, and the filter judges that widget next. Context menus stay blocked, because a menu would start actions. Anything that is not a widget, or lies outside the allowed subtree, is dropped. The desktop side has to hold this layer while searching_ and redispatch the chosen camera afterwards. A test should check four things: clicks on the list pass, clicks elsewhere and its context menu are dropped, Closed() stays true, and nested open layers (message boxes) still take input.